In the folder list, typing the first letters of a folder's name does not reliably move to that folder, apparently because rows carry an indent. Typing should jump to the matching folder regardless of case and indent, wrap round, and step through same-letter names, as Windows lists do.

The list rows are probably shown through rowText, which puts blanks before each name for its depth. Qt's own keyboardSearch then likely matches against that indented text, so typing "s" never finds an indented "springs". I want the matching to be plain logic in the form layer, next to placeAfterReading, so it can be tested without widgets. The class takes the key text, the time in milliseconds, the rows and the highlighted row, and returns the row to move to. It keeps the word typed so far and the time of the last key, and starts a new word after a pause longer than 1000 ms or if the clock goes backwards.

Edge cases: ASCII-only case folding so UTF-8 names compare bytewise, and a repeated letter (of however many bytes) steps on to the next match. A first key or a step starts searching just after the highlighted row, while a longer word searches from the highlighted row itself so that the row found is kept. When nothing matches, or the rows are empty, the highlight stays where it is. The list widget must keep its rows and a timer, and override keyboardSearch. A table test should cover stepping, wrapping round, a blank key, and a word that stops matching.